The GUI test runner does not run any tests for the hand-over behaviour, so regressions there go unnoticed. The hand-over tests should be registered with the main test executable so they run with the other GUI suites on every run.

The test entry point constructs a QuilloxApplication, then one object per test class (StartupTest, CommandLineTest, FilingDialogsTest, MainWindowTest and the rest), and passes their addresses to runTestClasses in a fixed order. A suite is only exercised if it is built and listed there, so a new test class for hand-over does nothing until main knows about it. I include its header, construct a HandOverTest instance next to the others, and add it to the list.

I put it right after startup, probably because hand-over happens early in application launch and is best checked before suites that open windows and leave state behind. The test class itself and its build registration live elsewhere and still need a look: the header has to exist and the source must be compiled into this executable. A good test should pin down that hand-over works against a fresh application instance, independent of later suites.